The app should open an Audacity label track (a text file of labels timed in seconds) as a timing source, the same way it already opens .dat files. Because the labels are timed in seconds rather than frames, converting at a different frame rate must re-time them instead of keeping fixed frame numbers.

Today the app and the converter read Moho switch data, the Rhubarb formats and the Papagayo-NG projects, but no Audacity label tracks. The converter's "not a timing file" message lists Moho switch data, the Rhubarb formats and the Papagayo-NG projects, and the file dialog builds its patterns from a single list of extensions. I am adding Audacity labels to a registry of timing formats, so the dialog patterns, the help text and that error message all come from one table, with each extension listed once. A label track should be recognised from its text, and `--from labels` forces it when the first line is not a label.

In the app test I check the status line, which says the labels are timed in seconds and follow the frame rate. At 24 fps the output should match the hand-timed hello-world .dat. I also switch the frame choice to index 6, which the test expects to be 8 fps. There L and O fall on the same frame (frame 3), and the test pins down that L keeps it. This proves the frames are computed from the seconds at each rate rather than copied.